Dialog and message strings are looked up in two different ways: dialog wording goes through its own lookup, while game messages go through a separately keyed translation call. As a result, the two can drift apart, and the game-number error shows its range limits in English form in every language. I want one consistent way to get any user-facing string in the player's language, with message numbers written the way each language writes them.

Right now the best-results sheet gets its title, its reset button label, the reset question and the reset-failed message through dialog_text::Text. The host's AskYesNo and ShowMessageBox instead take a std::string_view and pass it to Translate with the text_context::kMessages context. ShowMessageBox also compares the caption against kApplicationTitle so that the game's name stays untranslated. Having two lookup routes means two places to keep in step. GameNumberDlg needs a message with numbers in it, and that is awkward under the string_view route, because the limits are already baked into the text.

I plan to have every caller pass its identifier to a single Translate. The host's functions will take a Text value rather than a raw string_view. An empty caption will stand for the game's name, which removes the string comparison against kApplicationTitle. For the game-number message, Translate's result gets the limits through .arg(kLowestGameNumber) and .arg(kHighestGameNumber). A translation can then use %L1 so the numbers follow its locale, while English shows them plainly. In this file the change is mechanical: each dialog_text::Text call becomes Translate. Two statements end up short enough to sit on one line, and the OnResetResults behaviour stays as it is, with No still the default.

Every dialog and HelpWindow needs the same switch, and so does the manual-language lookup. Each caller of the host's AskYesNo and ShowMessageBox probably needs a look as well. A test should pin down that the reset question, the reset failure and the title still come out as the expected text. It should also check that the game-number error contains both limits, and that an empty caption produces the application's name.